A time-limited `solve()` can overrun its limit badly on larger problems. The limit is only looked at between passes, and a single pass over a big instance can take a long time. While solving, the interpreter is blocked: other Python threads cannot run, and Ctrl-C does nothing until the search ends. Elapsed time is also read from the wall clock, so if the system clock is set forward or back, the search can stop early or run on. The wanted behaviour is that the limit is honoured promptly, elapsed time is measured reliably, other threads keep running, and an interrupt ends the search with the best route found so far.

Today the Solver keeps the optional `time_limit_` and a `started_at_` taken from `now_utc()`, which reads CLOCK_REALTIME. `over_limit()` compares the wall-clock difference with the limit. It is checked only in `solve()`'s outer loop and in the inner `while (improved && !over_limit())` around `run_pass()`. A pass runs every move over all i, j pairs without looking at the clock. On large instances that is quadratic work per move, so the overshoot can be a whole pass or more. `time_taken_` comes from the same wall clock, so a clock adjustment distorts both the stop decision and the reported time.

I want one object that owns all stopping decisions. A `SearchClock` holds the limit, is started in `solve()`, and reports `elapsed()` from monotonic time. After every trial, `run_move` asks it `should_stop_after_trial()`. That lets both the deadline and an external stop check end the search mid-pass. The external check is installed with `set_stop_check`, which the binding feeds from its released-lock runner so pending signals get a look. The per-trial check has to stay cheap, so the clock probably should not be read on every call; that needs confirming in its implementation. When the check fires, I set `stopping_`. `run_pass` breaks out of its move loop, the new `descend()` loop exits, and `solve()` leaves its restart loop. The solver only needs `time_limited_` to decide whether to restart after the first descent.

Stopping mid-pass is sound because `current_` only ever changes to an accepted, fully penalized solution. Whatever state we stop in is a valid route, and the usual `is_better` comparison into `best_` and the final `penalize(best_.route, true)` still apply. `stopping_` must be reset at the start of `solve()` so a solver reused after an interrupted run is not dead on arrival. With no limit, the loop still breaks after one descent unless the stop check fires first, and the stop check can now end even that unlimited descent early.

Since the search leaves the interpreter lock, the Solver must own everything it touches. I am making the penalizer a `shared_ptr<const Penalizer>`. The TrialEvaluator keeps raw pointers into the penalizer, and it now keeps a pointer to the penalizer itself for late-return costs. A heap-held penalizer keeps those pointers valid if the Solver is moved. Sharing also lets several solvers search one problem. For that I am adding a second constructor taking a shared penalizer and a `keep_first` flag: i then starts at 1, so position 0 is never moved. I am also adding `descend_from(Route)`, which runs a plain descent from a given start. That constructor assumes the identity route visits each location once and builds the evaluator unconditionally. `identity_route` moves out of this file's anonymous namespace so other search code can use it.

Elsewhere, `now_utc()` gives way to `monotonic_now()`, and the binding's `solve` moves the solver construction and run into the released-lock callback. Any other caller of `now_utc()` or of the old constructor needs a look.

Tests should pin down several things. On a problem where one pass takes well over the limit, a time-limited solve finishes near the limit. A stop check that requests a stop returns a `best()` that is a full, penalized permutation. Solving without a limit still performs exactly one iteration. With `keep_first`, location 0 stays first after descending. Calling `solve()` twice on one solver searches both times.